When a song finishes, playback treats it as over as soon as the last message has been handed to the output. On a port that schedules messages ahead of time, that message may still be waiting to sound. The player then silences or closes the port and drops the song's final note-off, and the silence arrives before its time. This happens both for a single song and at the switch to the next song in a list. A song should end when its end is actually due. Every one of its messages must be delivered, and anything added afterwards must never be scheduled earlier than the song's own messages.

In Run(), once m_Cursor->Ended() is true, the loop first waits while the output is still Sounding(), for at most kLongestRingOut after m_EndedAt. It then either chains to m_Next or sets m_Playing to false straight away. The cursor runs ahead of the clock by the output's lead, so the song's true end is m_CursorWall minus FramesPastEnd(). Today that value is computed only inside the m_Next branch. With no next song, playback stops as soon as the cursor has handed out its last message, which can be a whole lead too early. A player that reacts by closing the port loses the queued note-off. In the chaining branch, SilenceLocked() runs at the current moment, so it can cut off messages still waiting at the port and land ahead of them in time.

My fix computes songEnd up front. When there is no next song, the loop waits until songEnd before declaring the song over. When chaining, I stop silencing right away. Instead I schedule the silence through the cursor with m_Cursor->Silence(FeedLocked(start)), so it lands at start, after the old song's own messages.

Choosing start also needs care. The current test, *m_EndedAt == now, stands in for "we did not wait for a ring-out". It depends on m_EndedAt having been set in this same pass, which is fragile. I'll track that fact explicitly with a flag, m_RangOut, set when the loop waits for sound to ring out. If it is set, start is max(now, songEnd), so it is never earlier than the song's end. Otherwise start is songEnd. The flag must be cleared wherever m_EndedAt is reset: in UseOutputClockLocked, Play, Seek and on chaining. Otherwise a stale value leaks into the next song.

The test should use a recording output with a configurable lead. It plays a song alone and then a two-song list, waits until playback stops, and calls CloseDown. It then checks that every note on and off arrives undropped and in order, and that delivered due times never decrease. Cases should cover zero and non-zero lead, and an end of track either at the last note-off or after it.